The framework's state dump is too thin for checking screens. An image with no picture comes out as an empty object, which says nothing and looks the same as a loaded one would. The dump also leaves out each control's font and whether the application is showing a tooltip. Tools and tests that read the dump need these facts. An unset picture should read as clearly absent, and a set one should give its size and source file.

Today the dump writes an image's picture as "picture":{} when nothing is loaded. A consumer reading that cannot tell "no picture" from "a picture whose details were dropped". After a control's hint, the next thing in its entry is not its font, so font state goes unreported. The application object holds only the hint and the message boxes. With ParentFont, ParentColor and system-font handling now moving font and colour through the tree, the dump should show the effective font of each control. The application should also say whether a tooltip is up. I'll write an empty picture as null rather than an empty object, so absence is explicit. A loaded picture becomes an object with width, height and file. For a bitmap set in code the file is an empty string, not missing, which keeps the shape fixed. I'll write "tooltip":null between hint and messages when no tooltip is shown.

The existing test should gain a second image, "Shown", given a 3×2 bitmap through SetPicture. It pins the exact text {"width":3,"height":2,"file":""} for that image and null for the unset one, which still keeps its "imageIndex":-1 prefix. It also pins the field order: "font" directly follows "hint", and "tooltip":null sits between hint and messages. Other readers of the dump probably need a look in case they expect the old empty object.